Pressing Ctrl+C on a message sheet does not reliably put the message text on the clipboard. When the focus is on the sheet's OK button, or on a label with nothing selected, Ctrl+C should copy the whole message: its non-empty parts, one per line. When a label has selected text, Ctrl+C should copy just that selection. Users copy these error and response texts into reports and searches, so the clipboard must hold exactly what the sheet shows.

Right now displayMessageText builds the message lines in `whole`, then hangs a QShortcut for QKeySequence::Copy on the sheet. When it fires, it checks whether the focus widget is a QLabel with selected text and copies either that selection or the joined message. That puts the choice on the shortcut machinery, which depends on the sheet being the active window and on nothing else taking the key first. I suspect the sheet's own key handling and the selectable labels compete with it, so the copy is unreliable. I would rather not stack more logic on the shortcut. Instead I'll watch the key where it lands. An event filter on the sheet sees a KeyPress that matches QKeySequence::Copy, sets the clipboard to the joined message, and consumes the event. A label that has a selection handles Ctrl+C itself and probably accepts the event, so it never reaches the sheet and the selection is what gets copied. With no selection, the event likely travels on to the sheet and the whole message is copied. That removes the need for the focus-widget test. The small filter class holds the message and is parented to the sheet, so it goes away with it. The QShortcut include can go, and QKeyEvent is needed instead.

The test should first activate the sheet and wait until it is active, so that focus and key delivery behave as they would for a user. Then it clears the clipboard, sends Ctrl+C to the sheet, and compares the clipboard with "Who am I? Response:\n" plus the answer. It should also keep checking that the labels stay selectable.